The KSvario simulator does not behave like the real controller when it gets a 16-bit expedited SDO download (command 0x2B) into one of its 4-byte manufacturer parameters. The real device accepts the two bytes and zero-extends them. The simulator should do the same, so that integer parameter writes can be tested without hardware.

Today BeimTelegramm creates any missing object in the range 0x2000 to 0x5FFF as a 4-byte read-write object and then returns false. That leaves the SDO download to the generic handling, which probably answers a 2-byte download into a 4-byte object with a size abort or stores it some other way. The real controller instead takes the two data bytes as the value and zero-extends them. I add a narrow special case in the same function rather than loosening the generic size check, because the rule belongs to this device only. It applies only when daten[0] is 0x2B, the index is in that range and laenge is 8. It stores daten[4] | daten[5] << 8 through WertSetzen. It then answers 0x60 with the echoed index bytes and sub on 0x580 plus KnotenId(), and returns true.

Bytes 6 and 7 are ignored, and the sign is never extended, so 0xFFFF becomes 65535. Any other command, an index outside the range or a shorter telegram still returns false and goes to the existing handling. A test should send 0x2B to an index in that range and check three things: the 0x60 reply with matching index and sub, that reading back gives the zero-extended value with the upper bytes cleared, and that the out-of-range case still falls through.